When a file is over a reader's size limit, the only cause reported is a bare "File too large". It does not say what the limit was, so a user cannot tell how far over they are or what to change. The reader also takes the file size it already knows, and even when that size is over the limit it still reads data up to the limit before giving up. Wanted: such a file fails with "file is larger than N bytes", where N is the limit. It should fail at once when its size is already known to be too big, and still fail if it grows past the limit while being read.

Today `read_file` treats the size from `fstat` only as a hint. It sets a ceiling of `limit + 1` bytes, with a special case so the unlimited value `k_no_size_limit` does not overflow. It reserves the smaller of the reported size and that ceiling, and reads in chunks that never go past the ceiling. Only after the loop does it compare the total with `limit` and return the fixed `k_file_too_large` text. `is_too_large` tests for equality with that constant. Because the message is a constant, there is nowhere to put the limit.

I will build the message from a fixed prefix and the limit, and make `is_too_large` check for that prefix, so callers that only ask "was it too big?" keep working. I am renaming the parameter to `max_size` so the name matches its meaning: the largest size allowed. I considered keeping the `limit + 1` ceiling and only changing the text. But once the reported size is trusted as an early refusal, the reserve no longer needs capping, because that size is now known to be at most `max_size`. The loop can then check each chunk against the room that is left, `max_size - contents.size()`. That subtraction cannot underflow, since the contents never exceed `max_size`, and it needs no special case for the unlimited value.

The edge cases are these. A size of zero or less, as some files under /proc report, skips the early check and relies on the loop. A file of exactly `max_size` bytes must succeed, and one byte more must fail. A file that grows after `fstat` is caught by the per-chunk check. At most one full buffer is read past the limit before the reader gives up, which is acceptable. With no limit, reserving the full reported size matches what happened before.

The header has to drop `k_file_too_large` and document the new message. Any other code that compared against that constant probably needs a look. Tests should pin down the exact message text with the number in it, that `is_too_large` recognises it, the exact-limit and limit-plus-one cases, early refusal from the reported size, and that unlimited reads still work.